Every place that raises an error names its category and its id separately, as in fire(Category::script, err::invalid_arg, ...). Nothing ties the two together. An id can be paired with the wrong category, and the mistake still compiles and raises the wrong error. Tests carry their own helper to build expected codes from such pairs.

Raising an error should take a single name that already knows its category, for example err::script::invalid_arg or err::internal::not_done. A mismatched pair should no longer be expressible. Tests should compute expected codes from that same single name.

Right now the series code raises errors with fire(Category::script, err::out_of_range, &shown), fire(Category::internal, err::not_done), and similar calls. The category and the position within that category are two unrelated arguments. err::invalid_arg is just a number. Nothing stops someone from writing Category::access next to an id that belongs to script. The error code would then point at some other message or fall outside the catalog. The error module has the same looseness: mark_invalid and find_message pass Category::internal together with err::invalid_error by hand.

I want each id to live in a namespace for its category, err::script, err::internal or err::access, as a value that carries both the category and the position. fire then takes that one value plus the message arguments. The other option the code suggests is a set of per-category wrappers like the tests' script(id) helper. That only moves the pairing into a function name and still accepts any integer. A typed id removes the mismatch at compile time. Where a bare category and position are still needed, as in set_words, Message, and the fallback for ids the catalog lacks, I can read the .category and .position members off one constant instead of repeating the pair.

In this file the change is mechanical. not_done, get_position, out_of_range, poked_code, record_size and move_bad each swap the pair for the qualified id. Arguments and conditions stay exactly as they are, so behaviour shouldn't move. The same rewrite is needed in every other caller: the char code, the error construction code, and probably more. The fire declaration and error_code also need overloads or replacements that take the typed id. Whether any caller still depends on the old two-argument form needs a search before I remove it.

For tests, the local script() helper in the series tests goes away. Expectations become error_code(err::script::invalid_arg) and the like. The existing cases should keep passing with the same numeric codes: out_of_range for bad poke indexes and non-positive skip, invalid_refine_arg for bad part/skip, and invalid_arg for wrong value types. It would also be worth asserting that an unknown error id still ends up as internal invalid_error.